When an installation fails partway, the machine is left in a mixed state. An earlier version's modules are already unregistered and its registry values and keys deleted, while the new version is only half in place. Nothing can put the old state back. The removal of a previous installation during an upgrade, along with everything else the run changes, should be undoable until the run completes. If the run fails, the old modules should be registered again and the old registry values and keys restored. Users should not be left with a broken product after a failed upgrade.

The removal helpers act on the uninstall record right away and keep nothing. UnregisterRecordedModules checks each recorded module against the launch scope and the allowed unregister arguments. It then runs the EXE with its uninstall_arg, or unregisters the DLL. RemoveRecordedKeys opens each recorded key, deletes the listed values and closes the key. It then calls PruneEmptyKeys, which walks upward deleting empty keys down to the scope's boundary. None of these steps records what existed before, so a later failure cannot bring anything back. The other parts of the run (registration, registry writes, keeping the installer copy, clearing the safe base) are getting a per-run rollback journal. These helpers are the removal half and need the same treatment.

I'm threading an optional rollback::Journal pointer through the helpers rather than calling Journal::ForThisRun() inside them. They are library-style functions that tests call directly, and the default of nullptr in the header keeps existing callers that do not pass |attributes| working unchanged. Callers in the run can pass the run's journal explicitly. Every journal call sits just before the action it describes. That ordering means a crash after the action still leaves an undo entry behind.

For a module, the undo is to register it again. I pass the journal the module type, mapped from RecordModule::Type to rollback::ModuleType, along with the path and module.install_arg. This mirrors how registration journals the uninstall_arg. Rows refused by the scope or argument checks skip past the journal call, so nothing is recorded for them. For keys, I call WillChangeValues with the value names once the key has opened successfully. A key that fails to open is skipped and never journaled. Inside PruneEmptyKeys I call WillDeleteKey for each key that is empty and about to be deleted. That covers the boundary key too when it is empty. A failed DeleteKey still leaves its entry in the journal, which the journal presumably has to tolerate on undo.

Tests should pin down a few things. With a null journal, behaviour is identical to today. With a fake or real journal, unregistering an EXE row records kExe, its path and its install_arg before it runs. Refused rows record nothing. Each value set is recorded before deletion. Key deletions are recorded bottom-up and stop at the boundary. The call sites that run the removal during an install still need a look so they pass ForThisRun().